When a kept-alive connection is closed by the server just as the next request goes out, the HTTP client quietly resends that request on a fresh connection. That is fine for a GET. For a POST it is not: the server may already have acted on the request before closing, and a silent resend can make the action happen twice. A non-idempotent request that loses its reused connection like this should fail and let the caller decide. The tests should cover this case next to the existing kept-connection cases, and GET behaviour must not change.

The test helpers only speak GET today. `get` hard-codes "GET" when it calls `http::ClientReply::send` and takes a `QObject *parent` that nothing uses, because `fetch` owns the reply through a `unique_ptr`. `keptConnections` runs three requests in a row against a `KeptServer` in one of several modes and checks two things: every path comes back, and the number of connections matches the expected count. In the "closed as the next comes" row the server drops the kept connection when the second request arrives. The client then opens a new connection and resends, so all three requests succeed over 3 connections.

That resend is the issue. When a connection dies under a request, the client cannot tell whether the server already handled it. Repeating a GET does no harm. Repeating a POST can run its side effect twice. The retry is probably a blanket one that ignores the method. It should only cover methods that are safe to repeat, and a POST that loses a reused connection should end as a failure. I still need to look at where the retry decision lives in the client and add a method check there. I could stop retrying on a closed kept connection altogether, but that would break the GET rows that currently pass, and reusing connections would become a visible cost for ordinary fetches. Keying the decision on the method keeps GET working and protects POST.

For the tests, `get` and `fetch` take a method defaulting to "GET", so existing callers keep working. The unused parent argument goes, and the reply is created with a null parent. I also lift the host-to-address mapping, where "localhost" becomes 127.0.0.1, into a named local so the send call is easier to read. The data table gets a `method` column and an `answered` column. `answered` is a three-character string of 'y'/'n', one per request. The loop compares each fetch either with the path or with the "failed" marker that `fetch` already returns on timeout or failure.

The new row pairs `ClosesOnNext` with POST and expects "yny" over 2 connections. The first POST opens a connection and succeeds. The second reuses it, the server closes it, and the client reports failure without resending, so no third connection opens for it. The third POST finds nothing kept and opens the second connection. That pins down two things: the failure surfaces to the caller, and no hidden extra connection gets made. All other rows keep "GET" and "yyy" with their old counts, so GET retries are covered as before.

Edge cases to keep in mind: a POST on a brand-new connection that fails should still just fail, with nothing retried. The idle-timeout row must stay unaffected, because there the client closes the connection itself before the next request, so nothing is lost mid-request. I should also make sure the method comparison in the client accepts whatever case or form `send` receives, so "GET" keeps its retry.